The board program can only be started as a plain desktop window. It takes no command-line options at all, so there is no --help or --version, and a mistyped option is not reported. It cannot be put on a chosen screen, shown full screen, or drawn scaled on a large unattended display. When the system asks it to stop, it does not close the way the user's close button does, so settings may not be saved. Options should be answered on the console without needing a display, and a stop request should close the board cleanly.

Today main builds a QApplication straight away, installs the font substitutes, makes sure the settings folder exists, creates TFedit with the settings path, shows it and runs the event loop. Arguments are never read, and nothing listens for stop signals. Because QApplication is created first, even a request for help would need a working display. A terminating signal simply ends the process without going through the board's own close path, so whatever that path saves is lost.

I want to parse the options first from the raw argv, before any Qt object exists. If the result is help, version or an error, I create only a QCoreApplication so the arguments are decoded properly. I parse again from QCoreApplication::arguments(), print the text, and return 0, or 2 with a pointer to 'jumpboard --help' on stderr for an error. Only in the run case does a QApplication come up. Screen lookup has to wait until then, because screens belong to the GUI application. An unknown screen name is an error too: I print the list of screens and return 2. Signal handling needs care. The signal mask must be set with StopSignals::hold() as the very first thing, before Qt or a database client starts a thread, so every later thread inherits it. Then a StopSignals object delivers the signal into the event loop.

On a stop, I call TFedit's Button4Click when the window is visible, so the close runs exactly as if the user had pressed that button. A CloseOnStop object sits between the signal and the close. It is told it is ready by a zero-time single shot, so a signal that arrives during startup is probably held until the event loop runs, not acted on against a half-built window. For scaled display, a ScaledView wraps the board and is shown normally or full screen, centred on the chosen screen, and a PointerHider hides the mouse pointer. TFedit::setOuterHeight must then estimate the title bar from the style when the board sits in a graphics proxy, since it has no real frame there. Logging message boxes also helps on a board nobody watches.

Tests should pin down the option results for help, version and a wrong argument, with their exit codes and texts, and that none of them needs a display. They should check that a stop received before ready closes the board only once the loop starts, that a hidden board is left alone, and that setOuterHeight gives the expected height inside a proxy.